Drawing a slide in the SlideDraw window runs nested event loops while it waits for the show to catch up. During that wait the user can click 退出 or click draw again, and the window has to guard against both. Draws should wait without re-entrancy, with only one draw in flight at a time.

Today onDrawClicked calls gotoSlide, yields to events twice through program().timers().yieldToEvents(), and checks a QPointer to itself and left_. It then calls gotoSlide again, yields three more times, checks again, and only then updates the counter. Each yield is a nested event loop. Any click can arrive in the middle of a draw, and the window may be half torn down when control comes back. The self/left_ checks are patches over that. I would rather post the remaining steps as queued work. A posted step, parented to the window and built on program().timers(), goes away with the window. A click on 退出 then unloads it along with the steps still pending, and nothing resumes inside a dead stack frame.

So the first gotoSlide runs at once, and a posted step runs the second gotoSlide. That step posts another that calls a new slot, showDrawnSlide, which holds the counter-update tail and still returns early on left_. I disable drawButton_ at the start of each draw so draws cannot overlap. Where it gets enabled again still needs checking. The nested yield in leave() stays, because it runs during Unload and nothing can be posted to a closing window there, so I explain that in a comment there. Tests should pin down three things: the counter shows the drawn position only after both steps have run, quitting mid-draw never touches the counter, and a second draw click is ignored until the first finishes.